Two kinds of input make the parser accept code it should not. A very long run of binary operators builds a tree so deep that evaluating or freeing it recurses once per level and can exhaust the stack. Commands that require arguments (SET, GOTO, XECUTE, MERGE, OPEN, USE, CLOSE, ZNSPACE, ZKILL, READ) also pass when written without any. Both cases should be rejected as syntax errors at parse time.

The expression loop in Parser already calls checkStack() on entry, but that only guards the parser's own recursion. The loop itself is iterative: each binary operator wraps the previous lhs in a new node, so a flat run like a+a+a+... produces a tree one level deeper per operator. Later evaluation and destruction recurse once per level, and that is where the stack runs out. I'll count operators in the current run and fail() once the count goes over a fixed cap of 5000. Concatenation (Op::Cat) is excluded from the count, probably because it is handled without deepening the tree the same way. I'd rather do this than rewrite evaluation and destruction to be iterative.

fixHalt turns an argumentless Hang into Halt and passes every other command through. I'll make it fail() for the commands that need arguments. That means it can no longer be static, since fail() is a member. Call sites need a look to confirm they go through an instance. Tests should cover a run just under and just over the cap, a long concatenation chain that still parses, each listed command with no arguments failing, and bare HANG still becoming HALT.